When a region client's server has restarted, a call first stages its input into the shared-memory pool and only then learns that the server is out of reach. The "server unreachable" failure should come before anything is staged, so that no staging work or side effect happens first.

Today region_call takes a request number, stages the input with shm::stage_input, and only then calls the step. For the control-channel step, the check that the region is still named lives inside operator(). So a restarted server is noticed only after a pool slot has been filled. If staging itself fails, the caller sees that error rather than the reachability one. I want reachability checked first, and the request number should still be taken before it, so a failing call still uses up its number.

I could move the check into region_call directly. But it depends on the step: the control channel skips it while connected, and other steps may have nothing to check. So I'll make it an optional step member, check_reachable(const RegionClient&), detected with if constexpr and a requires expression. Steps without it stay unchanged. ThroughControlChannel moves its check out of operator() into this member. Tests should pin down that a stale region fails with the reachability error and that no input gets staged.